Instance connections that are not a plain net are not read properly. A concatenation stays one opaque string such as "{a,b[3:2]}". A replication like "{2{b}}" is refused in arrays of instances. Decimal constants such as "4'd10" are not understood. A zero can arrive as "1'b0" in one place and "1'h0" in another, so they are not the same net. Each connection should reach the netlist as the actual pieces of its bits, with every constant bit written one way, so that nets match up across instances. Oversized or deeply nested connections should still be refused.

Today a connection of a single instance goes through as written. The only treatment is that ClosedInGroups turns the blanks in a brace group back into backslashes, because escaped names inside groups keep their ending blank. Arrays of instances are split per element. Expand asks BitsOf for the bits of each net and then NetOfBits glues each element's slice back into either "a[3:2]" or a "{...}" group rebuilt with InGroup. BitsOf refuses any brace inside a brace, so "{2{a}}" kills the statement. ConstantBits knows only the b, o and h bases, so "8'd3" fails. The result is that whatever consumes the nets gets strings it has to parse again, and the same bit can be spelled several ways.

I want each pin to carry a list of pieces instead, with the pin name repeated once per piece. PiecesOfBits turns a bit list into those pieces: each run of one bus that counts down by one becomes "a[3:2]", and everything else stands alone. Pieces decides whether a net needs taking apart at all, and the cases are these. A brace group always does. A sized constant does too, so every zero ends up as "1'b0"; an unsized one has the pin's width, which I don't know here, so it stays as written. A whole declared bus with a descending or single-bit range becomes "name[l:r]" or "name[l]". An ascending bus, or an ascending select "a[0:3]", is split into single bits, because a run only merges when it counts down. A plain bit select or a descending select is kept. Since the group strings disappear, InGroup and ClosedInGroups have no users left, and the statement text should probably keep the blank after an escaped name even before "[", so that "{\r [0], c}" does not fuse into one name.

Replication goes into BitsOf, but only as the single item of its braces: "{2{b}}" is accepted and "{2{b}, a}" is refused, which keeps the grammar unambiguous. The count goes through m_parameters.Evaluate so parameters work. A negative count is refused. Recursion is capped at kMaxNesting, and both concatenation and replication are held to kMaxConnectionBits. The replication check divides before it multiplies, so the product cannot overflow.

Spend now takes the budget by reference, because single instances have their own allowance in m_tally.connectionBits while arrays keep arrayWork. Every bit appended to a list is charged, plain bits included, which they were not before. Looking up a declared bus by walking GetSignals on every connection gets expensive as modules grow. A by-name index in VerilogModule, behind FindSignal and DeclaredRange, avoids that; it keeps the first declaration so the result matches the old loop. ConstantBits should also prepend its fill in one step rather than one byte per loop, since sizes can be large.

Decimal gets its own digit function, DecimalDigits. It accepts all digits up to what fits in 64 bits, or a single x, z or ? that fills every bit. Anything else returns empty, which makes ConstantBits refuse the constant. The existing fill rules then apply: pad with 0, or with x or z when the leftmost digit is one.

Tests should pin down the following. "4'd10" gives 1'b1 1'b0 1'b1 1'b0, and "8'dx" gives eight x bits. "{2{b}}" gives b twice, while "{2{b}, a}" and nesting past the limit fail. A single instance on "{a[3],a[2],c}" yields the pin twice, as "a[3:2]" and "c". A descending bus yields "bus[7:0]", and an ascending one yields single bits. Unsized "'h0" is left alone. In an array, each element gets its own slice as pieces, and a one-bit net reaches every element. Exceeding the budget makes the statement fail.